When a screen description contains sound or label objects, the object factory has no constructor registered for those types, so they cannot be created the way timers, prop motions and cabinets are. Screens that use sounds or labels need them instantiated.

The factory keeps a constexpr array, kMakers, sized kObjectTypeCount and indexed by object type. Each slot holds a Make<T> function that builds a T on a TRivoBaseList screen. Today only LT_TIMER, LT_PROPMOTION and LT_CABINET are filled in. Every other slot keeps its value-initialised default, which is probably a null function pointer, so a request for LT_SOUND or LT_LABEL finds no maker. The lookup code probably reports that through common/error.h, but I still need to check.

The fix follows the existing pattern. I include the headers for TRivoSound and TRivoLabel and register Make<TRivoSound> at LT_SOUND and Make<TRivoLabel> at LT_LABEL. I keep the table instead of adding a switch, so that dispatch stays a single indexed lookup built at compile time. I need to confirm that both classes can be built from a TRivoBaseList& the same way the other types are. I also need to confirm that both enum values are below kObjectTypeCount, because an assignment past the end of the array would break the constexpr lambda. A test should create each of the two types through the factory, check that it gets the right dynamic type, and check that unregistered types still go down the error path.